The print-engine code does not follow one formatting style. Wrapped parameter lists line up under the opening parenthesis, and braced lists have no padding spaces. This makes the code inconsistent across files and produces noisy diffs. The wanted result is uniform formatting everywhere, with no change in behaviour.

At present, declarations that run too long, such as SetTextFormat and DefineTextStyle in this header, continue on the next line with the parameters aligned under the opening parenthesis. The same style appears elsewhere in the engine, for example in LayOutText, PrintTextBox, DrawRectangle and the CPrintEngineBase constructor. Braced initializers are written tight, like {4, 1, 1, 4}, and a few one-line functions such as HorizontalPart sit on a single line. The target style uses a fixed four-space continuation indent instead of alignment. Where the whole parameter list fits, it breaks right after the opening parenthesis. Braced lists get a space inside each brace, and the bodies of functions defined outside a class go on their own lines.

I am applying this across every affected file at once so that no two styles exist side by side. The change touches whitespace and line breaks only. No signature, default argument or initializer value changes. That means no new test is needed: the existing print and PDF tests should pass unchanged, and a formatter check that reports no further changes is the useful guard.